When a case in the parameterised interning test fails, gtest prints the whole `InternCase` as an opaque dump of raw bytes. That makes it hard to tell which row of the table broke. Failure output should name the case in plain text instead.

The file also holds a test that depends on `text_hash` giving a distinct value for every one-byte change to a 40-byte name. Name lookup does not rely on that property, because the name table already copes with keys that share a hash. The test should go, so the suite checks only behaviour the interner actually guarantees.

`InternSequence` runs over a table of `InternCase` rows. Each row has a `name`, the strings to intern, and the ids expected back. The instantiation already passes a name generator, so test names read well, for example `Table/InternSequence.AssignsDenseIdsInFirstSeenOrder/EmbeddedNul`. The trouble is in the messages: wherever gtest prints the parameter, it does not know how to print `InternCase`, so it falls back to a byte dump of the struct, pointers and vector internals included. That tells a reader nothing.

The smallest fix is a `PrintTo(const InternCase&, std::ostream*)` overload that writes `c.name`. I would define it as a friend inside the struct so gtest finds it through argument-dependent lookup, and I need `<ostream>` for the declaration. I prefer this to an `operator<<` because `PrintTo` is the hook gtest looks for. It changes nothing for any other code that might stream the type, and it keeps this a test-only concern. The allocator script test has the same problem with its `Script` struct, and I am giving it the same friend `PrintTo`, so both suites behave alike. Printing only the name is enough, since the row can be found by that name in the table.

Edge cases are few. Every row has a non-null string literal as its name. The awkward data, such as names with embedded NULs, non-ASCII bytes and long runs of `'q'`, is never printed, so it cannot garble the output. While I am editing the instantiation I will also rewrap the `::testing::Values` list so each row fits the line width; the `NonAscii` row is now too long for one line. The rows themselves do not change: same names, same inputs, same expected ids.

Then there is `TextHashIgnoresNothingButIdentity`. It builds a 40-byte name and flips each byte in turn, then requires all 41 hashes to be distinct. That is a statement about how well the digest mixes, not about how the interner or `NameTable` behaves. `CollidingKeysKeepEveryNameApart` already shows that names which share a hash stay apart and resolve correctly. So the table does not need the property this test asserts, and the test would break for reasons unrelated to correctness if the digest ever changed. I am removing it. `text_hash` itself keeps the same body. After the removal I still need to check whether `<set>` is used anywhere else in this file before deciding whether the include stays.

For verification, the suite has to pass as before with the same test names, and a deliberately broken expectation in one row should print that row's name rather than a byte dump. Nothing else here needs a new test.